The ISX, ISY line (line 11 of each body block) in rgkinit.txt needs clear rules. Only 0 or 1 should be accepted, or -1 and -2 to mark a wall in the body's symmetry plane. Any other value, such as 2, should be rejected with a clear error and code 7, and the reader should skip to the next block. A wall setting such as "-2 0" should load normally, and it should not raise the model-symmetry mismatch warning.

RGKINIT reads each body block from rgkinit.txt. Line 11 holds ISX and ISY, and that line already has error paths with code 7 for too few items or an item that is not a number. After such an error the run goes on with the next block. I still need to check whether the reader currently limits the ISX and ISY values at all. It probably takes any integer, so a typo like 2 passes silently. I also need to check whether a negative wall value is compared against the model's X symmetry and then trips the "WARNING: Model X symmetry does not agree with ISX." message. For a wall at x = 0 about which the body is symmetric, -2 is a legitimate setting, so that warning would be wrong.

I will add the range check to the same line-11 validation rather than as a later pass. That way it reuses code 7 and the skip-to-next-block behaviour that the other line-11 errors have. The exact message is "ERROR: ISX and ISY in line 11 of rgkinit.txt must be 0 or 1 (or -1, -2 for a wall).". The symmetry-agreement check should then probably treat negative ISX as a wall and not compare it with the model's X symmetry.

The tests in the ErrorCodes table should pin down three things. An ISX of 2 must give that exact error, code 7, and the following block must still be read. A "-2 0" block must log "ISX: -2  ISY: 0" and exit with err = 0. That same wall case must not log the symmetry warning.